The JPEG layer's tests build their own BMP files with a private builder and field struct, while the shared test support already has a general way to describe and write BMP bytes. Two ways to make the same kind of file means two places to fix and two sets of defaults to keep in step. The BMP reader tests and the BMP-to-JPEG compression test should build their input through the shared support. Every existing case, including the malformed and refused ones, should keep producing the same results. The JPEG helper header should then no longer carry its own BMP writer.

Right now the reader tests fill a local BMPFields struct and pass it to BuildBMP along with the pixel bytes. BuildBMP lays out the 14-byte file header, a 12-byte core header or a 40-or-more-byte info header, and a colour table where entry i is blue i, green 255 - i, red i / 2, with reserved byte 0x77 when entries are four bytes. After the table come nGap bytes of 0xAB and then the pixels. Its defaults are 3 x 2 pixels at 24 bits with no resolution. The shared support probably already has BmpFixture and BuildBmp, which other suites use to write full BMP files. So this file keeps a second writer whose only special value is a handful of knobs for bending the file out of shape.

I want to drop the local writer and express each case as a BmpFixture. Rather than patching defaults into every test, I'll add one small helper that returns the 3 x 2, 24-bit, zero-resolution starting point with the given bits. I'll add a second helper that produces the same ramp colour table as RGBQUAD entries. That keeps the old defaults and the old table contents, so the expected rows and colours in ColourMappedFiles and TraceCodeAndDensityOfEachHeader do not need new values. I prefer this to teaching the shared builder the local struct's names. The fixture's own fields (headerSize, bitCount, clrUsed, colors, gap, xPels, yPels, planes, compression, width, height, signature) already cover almost everything.

The knobs that don't carry over directly need care. The old nDataOffset was an absolute offset. The fixture seems to use a shift from the computed offset, so "inside the colour table" becomes -8 against a four-entry table, giving 54 + 8. "Inside the header" becomes 20 - 54. Compression 1 becomes BI_RLE8. The gap becomes a Bytes of 0xAB of the wanted length. The "header size 10" case is the awkward one. The old writer emitted just 10 header bytes holding only the size. A shared writer that always lays out a full info header would put more there, so I override infoHeader with 10 bytes carrying only the size. Two things still need a look. First, whether the shared writer writes 3-byte entries for a 12-byte header. Second, whether it pads a 64-byte header with filler the reader must skip, as the old 0xEE fill did.

Beyond this file, the helper header loses BMPFields and BuildBMP, and its .cpp loses PutLE and the old builder body. It gains an include of the shared BMP bytes header and the declarations of the two new helpers. ThrowsFramework and the MessageBoxTexts recorder probably move to a shared framework-exceptions header. That lets the stream test's hand-written CFileException catch shrink to a call to the shared catcher. Another encoder that called PutLE with a different argument list should write its little-endian bytes inline. The compression test switches to a default BmpFixture with width, height, resolution and bits set explicitly.

Edge cases to watch: the truncation cuts are given as fixed byte positions, 54 and 54 + 500 among them. They assume the same layout with a 256-entry table of four-byte entries, so the new file should come out the same size. The refusal loop also edits a fixture that already holds pixels, so width, height and signature edits must not disturb the bits.

The tests themselves should keep their assertions unchanged. That is the point: the same reader behaviour gets pinned from the shared writer. The 24-bit row order, the colour mapping for each header and table size, and the density units should hold. So should every refusal code with its message text, and InputEOF for truncations and file errors. If any assertion needs touching, the shared writer's output differs from the old one, and I should look into that rather than adjust the expectation.